Several properties-section source files each define their own private copy of the same small helpers: a caption label placed at a point, and a step that stretches a placed section to its parent stack's width. The duplicates can drift apart. The sections should share one definition so they keep looking and behaving alike.

Today there are two identical local Caption functions and three identical local FitWidth functions. Caption makes a QLabel with an object name, moves it to x,y, then either resizes it to the given width and 18 pixels high or calls adjustSize. FitWidth resizes a section to its parent widget's width when there is a parent and keeps its height. The shared label header already has MakeLabel with two forms, sized-to-text at a point and given a box, so Caption fits there as a thin wrapper. A width of w and height 18 goes to the boxed form, and the point form handles the rest. I still need to check that the point form really calls adjustSize, and that the boxed form does the same move and resize, so captions don't shift.

FitWidth takes a PropertiesSection, so the header now has to include properties_pane.h. Each of the three files drops its local copy and includes the header. Because the helpers become inline in a header, every copy in those files has to go, or the build will hit conflicting definitions. Callers that pass w = 0 or a negative width should still get sized-to-text labels. A test should pin the caption geometry for both forms, and check that a section with no parent is left unchanged.